The audio output class gives no account of its threading: it does not say which thread calls what, what the spin lock guards, which calls may block, or who frees the object. The lock is also owned through a raw pointer that is deleted by hand. The class should state these rules at its declaration and own its lock automatically, so that the engine and stream code can be checked against them.

Today CAudioOut keeps a bare CSpinLock* that the constructor allocates with new and the destructor deletes after flush(). Whether head_, tail_ and readOffset_ are safe between the engine thread and the stream callback has to be worked out from the implementation. I'll turn lock_ into a std::unique_ptr<CSpinLock>, create it with make_unique and drop the manual delete. The member comes after stream_, so it is destroyed after the destructor body has run flush() and before stream_. getLock() still returns a reference, so callers don't change. I'm keeping the lock on the heap rather than making it a plain member, which limits the change to ownership.

In the header comment I'll record the rules. One owning thread calls the methods and fill() runs on the callback thread. lock_ guards the queue. The counters are atomic. The format fields are set by open() before the stream starts. Calls that abort the stream wait for the callback and so must not hold lock_. fill() never sleeps. I'm also adding private start() and abort() helpers that log when the library refuses, so open(), close() and the others stop calling startStream and abortStream directly. The pause(), play() and setPosition() paths still need a look so they go through the helpers too. A test should build the object with a fake stream whose start or abort fails, check that the object survives that failure, and check that destruction is clean with blocks still queued.